Every caller of the CAT link has to carry the chosen serial port and a command-slot object along, only so it can switch CAT on or off. catOn and catOff do not use the slots, and the port never changes after start-up. On top of that, the CAT opcode bytes and filler values are repeated as private constants in several places: the link, the scan and the manual panel. I want the link to remember the port itself. I want one shared set of CAT codes used everywhere. The bytes on the wire must stay the same.

Right now catOn and catOff take a CommandSlots they ignore and a PortSpec they forward to reopen. reopen closes the port and opens device_ on portNumberOf(port). The on and off frames use file-local kCatOnByte (0x00) and kCatOffByte (0x80), sent five times. releaseOnExit sends the same off frame when the device is open. Callers such as autoScan, sendSatelliteSetup and manualPanel pass the port down only to satisfy these signatures.

I will have CatLink store the port. usePort sets it, and it defaults to COM1 until a port is chosen. reopen reads port_, so catOn() and catOff() take no arguments. I could have kept the parameters and just dropped the unused slots. But the port is fixed for the life of the program, so threading it through every call is noise. Storing it also means releaseOnExit and any later reopen all use the same port.

For the bytes, I am moving the opcodes into a shared cat_codes header under the cat namespace. The link uses cat::kCatOnOpcode and cat::kCatOffOpcode, and the scan and the manual panel get their mode, duplex and filler values from the same place. The edge case is reaching catOn before usePort has been called: the link then opens COM1, and the start-up code needs checking so that it calls usePort before any CAT traffic. Every caller of catOn and catOff has to be updated.

A test should pin down that catOn sends five 0x00 bytes and catOff sends five 0x80 bytes after reopening on the configured port. It should also show that COM1 is used when no port has been set, and that releaseOnExit still sends the off frame only when the port is open.